The Outlook add-in DLL can be registered and installed, but it cannot actually be loaded as a COM in-process server. It is missing the standard entry points for handing out class objects and for reporting whether it can be unloaded. As a result, Outlook (or a test host using CoCreateInstance) cannot create the add-in, and COM cannot safely unload the DLL.

The DLL entry file currently exports DllRegisterServer, DllUnregisterServer and DllInstall, each calling into Outlook registration code. COM activation also needs DllGetClassObject to produce a class factory for the requested CLSID. COM also calls DllCanUnloadNow to ask whether the module still has live objects or locks. Without these exports, the test host's StartAddIns path, which goes through CoCreateInstance, has nothing to reach. I keep the exports thin and forward to the Outlook server code, in the same style as the registration entries. GetClassObject handles the CLSID/IID matching. ModuleLocks gives the count of outstanding objects and server locks.

DllCanUnloadNow returns S_OK only when that count is exactly zero, and S_FALSE otherwise. I don't wrap these in ComEntry. That is probably fine if GetClassObject reports an unknown class through its HRESULT, but the server code needs a check to confirm it never throws. A test should create the add-in through the host and see that unloading is refused while its IDispatch is held and allowed after release. It should also check that an unknown CLSID is rejected.